Two places in the driver read a small numeric registry value: the debug mask under the service key, and the card type under the device key. Each repeats the same query-and-copy code, and the two copies already differ slightly. One careful way to read such a value is wanted, used by both places, so they treat short, long or missing values the same. Values shorter than four bytes should read with zero high bytes. Longer or missing values should fail and leave the caller's variable as it was.

Today readDebugMask sets up a UNICODE_STRING for "Debug", queries KeyValuePartialInformation into a zero-filled, aligned 16-byte buffer, and on success copies four data bytes into a local before storing it in _fDebug. readCardType repeats nearly the same steps for "CardType". Its copy has no comment about the zero fill, and it declares uType inside the success branch. I'm moving this into one function, wmQueryValueUlong, that takes the key handle, the value name and a ULONG pointer. It returns the ZwQueryValueKey status and writes the four bytes only on success. I define it outside the anonymous namespace and declare it in the shared header, so readCardType can call it too.

The edge cases are the ones the buffer handles now. A value shorter than four bytes leaves the high bytes zero because the buffer starts zeroed. A value that doesn't fit in the 16 bytes probably comes back with an overflow status, which NT_SUCCESS rejects, so nothing is copied. A missing value fails the same way. I document this in the header: on failure *pu is left as it is. readDebugMask can then pass &pwm->_fDebug directly, and _fDebug keeps its old value on failure as before. I should check that _fDebug is a ULONG so the pointer types match. In readCardType, uType now starts at 0 before the call, and the "ZwQueryValueKey=%x" log line stays as it is.

A test should pin down several cases. A four-byte value is read exactly. A one- or two-byte value comes back with zero high bytes. A value over four bytes returns a failure status and leaves *pu unchanged. A missing value does the same. Both callers should behave as they do now for a normal DWORD.